The dialog and backup tests each carry their own copies of the same helpers: the path of the test settings file (app_tests.INI in the Windows folder) and how it is deleted, a component that records when its owner destroys it, and in the backup-fault tests a path-slash converter and a routine that copies archives to the results folder. The copies can drift apart, for example if the settings file name changes. I want the dialog, layout and backup-fault tests to share one set of helpers, with each test still behaving as it does now.

In the backup-fault test file, SetUp and TearDown clear the program folder and the staging file, then call DeleteFileA on SettingsFile(). SettingsFile() is a local wrapper around support::WindowsFolderFile("app_tests.INI"). The dialog test defines the same wrapper. The layout test builds the same path inline in both the SetUp and the TearDown of its fixture. DestroyProbe, a TComponent whose destructor sets a bool, appears twice: at namespace scope in the dialog test and nested in BackupFaultsTest. The backup-fault file also has WindowsPath, which turns forward slashes into backslashes, and KeepForReaders, which copies an archive into APP_RESULTS_DIR together with a ".expect" file. Nothing forces these copies to stay the same.

I'll add a shared test header, dialog_support.h, with one function that deletes the settings file and one that returns its path. The dialog test's success case still needs the path to check that the stored folder was written. DestroyProbe moves there too, because the dialog test keeps attaching it to the dialog. I'd rather not put these in support/files.h. They are specific to the dialog's INI file, and that header is generic file support. In the layout test, support/files.h is only included for WindowsFolderFile, so that include can be swapped for the new header.

In this file I'll drop the local SettingsFile, WindowsPath, KeepForReaders and the nested DestroyProbe. Before deleting them I need to check whether any test here still calls KeepForReaders or uses the probe. If one does, the definition has to live in the shared header rather than disappear. WindowsPath probably only served KeepForReaders. The Failure helper stays here. To confirm, every fixture should still start and end with no settings file, and the dialog test's check for kTarget in the settings file should still pass.